The logger's in-place status line misbehaves. It relies on cursor save/restore escapes, pads over the previous text with spaces, and writes escape bytes even when output goes to a pipe or a log file. Multi-line status messages and normal lines printed between status updates get garbled or lost.

Wanted: the status line redraws cleanly on a terminal, including when it spans several lines. Every normal message stays visible and in order above it. When output is not a terminal, only plain lines are written, with no control sequences and no repeated status lines. The test helpers need to follow this new behaviour.

Today every normal line starts with ESC "7", and every replacement line starts with ESC "8" NUL ESC "7". The replacement is padded with spaces to cover `lastLength_`, the length of the previous message, and cut to the console width. Nothing asks whether stdout is a terminal, so these escapes leak into pipes. A message with several lines is also cut as one unit. I'm replacing the width query with a console query that reports whether stdout is a terminal and, if it is, its width. The logger keeps the live block's text and the number of rows it takes. A redraw then moves up over exactly those rows and clears to the end of the screen. A normal line printed while a block is live takes the block's place, and the block is drawn again below it. Each line of the block is cut to the width on its own, so the row count stays exact. Off a terminal, replacement lines are simply dropped. `endBlock()` leaves the current block on screen and takes over the role of `resetLastLength()`.

This test capture helper has to change to match. It now installs a console query that reports a terminal only when a width is given, and calls `endBlock()` both on setup and on teardown. `lines()` no longer strips a leading ESC "7", because that escape is gone. Tests should check three things. A redraw emits CR, the up-move by the previous row count, and the clear. A normal line printed while a block is live redraws the block after it. With no width given, no escape bytes appear.